The symbol icon set has no glyphs for a power button, a disk drive, or a "not allowed" sign. Places in the app that need these concepts have nothing fitting to draw. They should get icons that match the existing hand-drawn 24-unit symbol style.

drawSymbolShape paints each SymbolShape onto a QPainter in a 24×24 coordinate space, one case per shape, using the ink color. Anything without its own case presumably ends up at Shape::placeholder, which is just a rounded square. I'm adding three cases next to placeholder: power, drive and noSign. The shapes also need entries in the enum, and callers probably need to refer to them. That needs checking, along with any exhaustive switch or name table that lists the shapes.

I draw with primitives directly rather than reusing other shapes, so each glyph stays crisp at small sizes. Power is an open arc that leaves a 60° gap at the top, crossed by a vertical stroke. Drive is a rounded slot with a filled indicator dot and a short line. NoSign is a circle with a diagonal bar. The painter's brush carries over from the previous state, so power and noSign set Qt::NoBrush explicitly. Drive sets the ink brush only after its outline, so the dot is filled. A render test should check that each new shape draws something different from the placeholder, and that the arc and circle stay unfilled.